Cards in the table view look blurry on high-DPI screens and when the window is enlarged. Today the card images are always rendered at 200 x 260 and then scaled up. They should instead be drawn sharp at the size they actually take on screen, so that large and HiDPI displays show crisp cards.

Right now fittedInto floors the box's top left corner to a whole logical pixel. It then scales card.image(), which is always kSize (200 x 260), to the box size and shifts it by the fractional offset. scaledBy does the same through scaled(). On a screen with device pixel ratio 2, or wherever the deck layout asks for a factor above 1, this stretches a small bitmap, so edges go soft. The fix is to work in device pixels. fittedInto takes a pixelRatio, multiplies the box by it, and floors in device pixels, so Placed.topLeft becomes a QPointF (the device corner divided by the ratio). The image carries that ratio as its device pixel ratio.

Card::image gains a resolution argument and paints through a scaled painter. fittedInto then asks for max(1, fit), so it never enlarges a smaller drawing and only downscales. scaledBy redraws the card when the factor is a valid scale factor above 1. The cache key uses the device-pixel size, so different ratios don't collide. Tests should check that at ratio 2 the image is twice the logical size in pixels and has devicePixelRatio 2. They should also check the placed corner for a fractional box, and that an enlarged card equals a fresh high-resolution drawing rather than a stretched one. DeckLayout also needs a scale parameter so it can allow cards beyond 200 x 260.